The metafile serialization code and the code around it are formatted inconsistently. Most functions put the opening brace on its own line, while the stream reader and writer attach it. Short `if` and `for` bodies are split across lines in some places and not in others. Small record structs in the header are squeezed onto one line, and namespace-closing comments are spaced differently from other trailing comments. This makes reviews noisy and encourages drive-by reformatting. I want these files brought into one consistent style, matching the project's formatter settings, with no change in behaviour or in the bytes written.

Right now the writer and reader here use a brace-on-next-line style for most functions and member functions. That covers `ByteWriter::string`, `patchU32`, `little`, the reader's `coordinate`, `count` and `need`, and the free functions `fail`, `kindOf`, `writePayload`, `enumByte`, `readRecord`, `readMetafileBytes` and others. Guard clauses such as `if (n > limit)` followed by `fail(...)` always wrap onto a second line, even when they would fit. `point` and `rect` in the writer cram several statements onto one line. The namespace closers use a single space before `// namespace`. The companion code is formatted differently again: the stream reader and writer attach braces but spread one-statement bodies over three lines, and the header declares `PenRecord`, `RectRecord` and the rest as one-line structs. Nothing enforces one style, so each file drifted on its own.

The fix I want is purely mechanical: run the formatter over these files with one shared configuration and accept its output. I could hand-edit only the worst spots, or reformat just the lines I touch later. Both would leave the mix in place and keep producing whitespace churn in unrelated changes. Doing it in one pass that changes only layout keeps the history clean. A later change to the wire format then shows only meaningful lines.

The target style is visible from what the formatter has to produce. Braces attach to the function or class line. Short functions such as `flagByte`, `ReadI16` and the one-statement `Write*` helpers collapse to one line, and so do short `if` and `for` bodies. An `if`/`else` pair can sit on single lines, as in the pie/arc branch of the player. A short case label can carry its statement, so `case RecordKind::InvertRect:` takes the `return RectRecord{...}` on the same line, while the fall-through labels above it stay on their own lines. Multi-statement bodies like the writer's `point` and `rect` expand to one statement per line. Struct definitions in the header expand to one member per line. Trailing comments get two spaces, which is why `} // namespace` becomes `}  // namespace`.

The main risk is any token changing, so I check the edge cases by hand. Conditions too long for one line must keep their wrapped form. The second check in `count`, the `isfinite` check on the picture resolution, the advances loop in the text record and the `version` check in `readMetafileBytes` all stay split. In the header, the comments naming which kinds share a struct ("Polyline, Polygon", "Arc, Pie", and so on) end up after the closing brace. They still sit next to the struct they describe, so that is fine. In `addOffset` the brace attaches and the continuation indent moves by a column.

Nothing else should need editing. The formatter settings themselves probably need a look to confirm they give exactly this style everywhere, so other files do not drift back. Any source files that are not reformatted now will still show the old style until they are.

For verification, the existing round-trip tests for writing and reading metafiles should pass unchanged. A test worth pinning down, if it is not already there, writes a record list containing every record kind and checks the exact bytes against a stored expectation. It should then read those bytes back to an equal list, so a formatting pass can never alter the format unnoticed. A formatter check in the build that fails on unformatted files would keep the style from drifting again.